The player test file's opening comment still describes only walking, jumping and firing in the tutorial room, though the file also checks the sabre and listens to the sounds the game starts, step by step. Separately, in the sabre test the expected sound list is broken up by comments placed between entries, so the sequence itself is hard to read at a glance. The header should say what the file actually covers, and the sabre expectations should read as one compact list with the explanation kept in one place. Behaviour stays the same.

The header comment lists walking, jumping and firing in the tutorial room, checked through its frames, plus a death by enemy shots. But SabreHitsAnEnemyThenRests plays a recording through PlayHearing and compares the sounds heard at given steps. So the header leaves out both the sabre and the hearing side. I want it to name the sabre and say that the sounds it starts are checked step by step, with the rest of the wording kept.

In that test, the expected vector has a "step -> what the sabre does there" line and then comments scattered among the entries. Some comments stand alone for steps where nothing is heard, such as 100 to 130 and 161 to 170. Others trail an entry, such as the 50 - 10 hp note and the death and $0 pay at level 0. The story gets split and the pattern is hard to see: a swing and pain every 60 steps from 191, then money and death at 372. I'll merge the notes into one prose comment above the vector, covering the same points. Then I'll pack the twelve strings into rows of four so the 60-step rhythm lines up.

The strings and their order must stay exactly as they are, "131 xSwordSwing" through "372 xEnemyDie", because the comparison against the filtered sabre list depends on them. The filter loop and the PlayHearing call on steps 371 and 380 stay as they are. No other test needs a change for this.